The message boxes and dialogs at the end of a run need work. When a box offers a report, the report is stuffed into Qt's "Show Details" area, which is cramped. Instead it should open in a proper report window, over the box, which stays open. Boxes have no room for a second, smaller paragraph under the main text. A short box gets so narrow that the window manager cuts its "Lantrevo" caption down to "La... o". The folder dialog hides hidden folders, so a Wine prefix such as ~/.wine can't be picked. The file dialogs also fall back to the desktop's own, which may not be in Spanish.

Right now the Dialogs interface has a plain `message(parent, text)` and a `messageWithReport(parent, text, report, save)`. The second takes the report as a QString and, going by its comment, shows it as the box's details behind Qt's own button, with a "Guardar informe…" button that calls `save` with the box as parent. That gives the person a small scrolling text pane inside a message box, with no place to read a long conversion report comfortably. There is also no way to put a secondary sentence under the headline. Callers would have to pack everything into `text`.

I'll change both methods to take an `informative` string, shown as a second paragraph when it is not empty. `messageWithReport` will take a `ReportView` instead of a flat string, which means including "app/ReportWindow.h" here. Its box gets a "Ver el informe..." button that opens the report in its `ReportWindow` over the box, and the box stays open. `save` then gets the report window as parent, not the box, because saving happens from that window. I considered keeping the QString report and building the window from it. But `ReportWindow` already works with a `ReportView`, and passing the structured view avoids flattening it and parsing it back.

On width, a QMessageBox sizes itself to its contents and ignores a minimum width. So setting one won't stop short boxes from clipping the caption. I'll declare `kMessageBoxMinimumWidth` as 360 pixels in the header so tests can check against it. The implementation will add a spacer row of that width to the box's grid layout, after the texts are set, because setting texts rebuilds the layout. The `WidgetDialogs` comment also has to say that it uses Qt's own file dialog, never the desktop's, so the wording is Spanish. Sizes and dates get a Spanish locale through a proxy model. `chooseDirectory`'s comment must promise that hidden folders are shown.

Every implementer of `Dialogs` has to follow the new signatures. That includes the fake used in tests, which should record each informative (empty for none), the last `ReportView` offered, and where the last folder dialog opened. Its `whileReportShown` hook now stands for clicking save in the report window. Every caller of `message` and `messageWithReport` needs updating too, probably in the main window's run code. Tests should check several things:
- the informative text reaches the box, and an empty one adds nothing;
- "Ver el informe..." opens the report window while the box stays;
- save is parented to that window;
- a short box is at least `kMessageBoxMinimumWidth` wide;
- the folder dialog lists dot-folders and is not native.